The end-to-end tests that run the tool binary for demo seeding and terminal simulation do not follow the project's formatting style. A system header sits among the standard library includes instead of in its own group. Several assertions and command strings run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore leaves this file changed. I want the file laid out exactly as the formatter lays it out, with no change to what the tests check, so that later edits show only real changes.

This file holds the end-to-end tests for the tool binary. DemoSeed checks that both demo members exist with valid passwords and seed data. TerminalSimulate writes simulated terminal reads and checks what the day preparation picks up. Another case covers rejection of bad arguments. Their logic is fine. The problem is layout. The file includes sys/wait.h after the standard headers, and the formatter groups it with the other angle-bracket system header right after gtest. Several assertions also run past the column limit on one line, or break their SQL string arguments in a way the formatter would redo.

The fix is to apply the formatter's own output to this file, not to hand-edit toward a style of my own. The same pass is probably going across the other sources: the simulator's date arithmetic and connection setup, the read-selection test table, and the JPEG writer's tables and trailing comments all get the same treatment. Matching the tool's output exactly is what keeps the file stable. A hand layout that only looks close would be reformatted again on the next run.

Each wrap needs care. When an EXPECT_EQ overflows, the expected value moves to its own line, aligned under the first argument. The streamed "<< mid" stays attached to the assertion. For the dbtest::count calls whose SQL is two adjacent string literals, the formatter puts the connection on the first line, the concatenated literal on the following lines, and the threshold on a line of its own. The simulate command string for the first run is split into two adjacent literals. I have to check that the split falls at a space, so that the concatenated command still reads "--workers 12 --seed 5" and the argument parser sees the same tokens. The second, shorter simulate command already fits and stays as it is.

The include move is the one spot where order could in principle matter. sys/wait.h is self-contained and is probably used here only for decoding the child's exit status in the tool-run helper. Placing it before the standard C++ headers should change nothing. If the build complained, that would point to a hidden dependency worth knowing about anyway.

Alongside the formatting, the simulator changes where it counts low-recognition reads. It now counts when a read is actually added and its bigo carries the "/TABLETF/N/" marker, instead of when the recognition string is generated. That changes the tally the tool reports, but none of the assertions in this file read that tally directly. The loop here that counts low and by-number reads from the stored data, and requires both to be positive, still expresses the intended property. So nothing in this file needs a semantic change to follow it.

For verification, no new test is needed. The expected values stay the same: "t", the counts 3, 1, 1, 1, 12 and 3, and the thresholds 10 and 5, along with the SQL text, which is only re-wrapped. The suite should pass exactly as before, and a second formatter run over the file should produce no further edits. That is the real acceptance check. I will also rebuild to make sure the split string literals still concatenate into the same queries and command lines.